Both index formats keep their own hand-written code for taking a page off the free chain and for putting a freed page back on it. The two copies do the same job with small differences, and they already drift: one records new pages only while changes are being collected, the other always does. I want a single implementation of this free-page logic that both formats use. Each format must keep its own rules: the header-backed chain reports a bad head as corruption, while the other forgets a stale list and grows the file instead.

Today allocate_page in this file works like this. If f->free_page is set, it checks that the page lies in the file, reading it and taking the next link through free_next. It writes that link into the header word at offset 8 and only then moves f->free_page forward. If the chain is empty, it grows the file by one page, refusing with XD_WRITEERR past 0xFFFFFC00 bytes. Either way it records the page in g_changes.fresh. free_page writes a zeroed page whose first word is the old head times kPage, records the page in g_changes.freed, and makes it the new head. The other index format has the same take/append/release shape with its own page format, its own growth checks, and a rule that a stale head is dropped rather than reported.

I plan to keep one take and one release routine and hand each format a small description of its chain. That description holds a context pointer, a pointer to the head word, and callbacks for reading a page's next link, writing a freed page, optionally writing the head into the file, and appending a page at the end. A flag says whether a stale head is forgotten. I could instead put the loop in a template or a base class, but the code already passes file handles as plain structs with free functions, so captureless lambdas behind void pointers fit better and keep each format's page layout inside its own file. Here the head write is the header offset-8 word, and the stale flag is false, so a bad head still fails with XD_CORRUPT.

The ordering must survive. The head is written to the header before the caller gets the page, so a stop in between loses a page and never hands one out twice. The shared take has to call write_head before updating *head and pushing to fresh. One behaviour does shift here. A failed read of the head page used to return the read status. Now next_of folds it into false, so with the stale flag false it reports XD_CORRUPT. I think that is acceptable, but it is a change. The bounds check, the append limit, and the freed-page layout with next times kPage move into the callbacks unchanged.

The other format used to push to fresh only when g_changes.active is set. The shared routine pushes unconditionally. That needs a look in the ordered-commit code, to confirm that entries recorded outside an active change set are harmless or get cleared. The other file also needs the include and its own description, with stale_head_forgotten set to true and no head write.

Tests should cover several cases: taking from a chain of several freed pages in order, with the header word following along; appending when the chain is empty; a head outside the file giving XD_CORRUPT here but falling back to append in the other format; and release followed by take returning the same page, with fresh and freed recording each page once.